Changes to accounts, sales and returns do not record which login made them or at which machine. The seller's name is carried by hand as a string inside some records, such as the seller field on a sale line or a return line, and account changes carry no author at all. We want every write to go through one description of the current till: the logged-in user, their rights and the machine's name. The startup should keep that description in step with whoever is logged in, so it stays correct after a lock and a new login.

At present the user store's addAccount takes a user id, a password and an administrator flag, and nothing about who is doing the adding or from where. The startup tests build their accounts that way before logging in. They check that m_startup->user() and the menu's currentUser() follow the last accepted login, but nothing asks what identity the working screens will write with. The sibling tests show the same gap: sale lines and return lines carry a seller name as a plain string inside the record.

The need is a single value that stands for "this login at this machine" and is handed to every store call that writes. I will pass it as a first argument to addAccount, deleteAccount, saveLine, saveReturn and the others, and stop carrying the seller inside the records. I could instead let the stores read the logged-in user from some global. That would hide the dependency, and the two-tills tests could no longer give each simulated till its own identity. An explicit argument keeps those tests honest.

The startup already knows who logged in, so it should expose the till alongside user(). That till's user is the login name, its rights.administrator matches the account, and its name is kvt::data::Till::hostName(). When the screen is locked and someone else logs in, the till has to change with the user. A refused login after a lock must leave it as the last accepted one, the same way the existing test already expects for user().

In this test file most of the work is mechanical. Every addAccount call now takes testTill() first, so the file includes testtill.h. The helper probably builds a till with a default user and administrator rights, and the other files call it with a name such as "kasir1". I still need to check that its default suits account setup here. Whether the tests use testTill() or m_startup->till() to seed accounts does not matter before anyone has logged in, because the account rows should not depend on who created them. Only the log of account changes should, and the user-store tests cover that log separately.

The real new assertions belong in theCurrentUserIsTheLastLogin. After the boss logs in, the till's user is "boss", rights.administrator is true, and the name is the host name. After the lock and the seller's login, the user is "seller" and administrator is false. I will not repeat the host name check the second time, since the machine does not change. I also want a comment saying the screens write with this till, so the intent is clear.

Elsewhere the returns and selling stores change their signatures and drop the seller field from ReturnLine and the sale line. Their tests pass a named till instead. The user-store tests gain a check that account changes are logged without their passwords, and every caller in the shell and screens must pass the startup's till. I still need to look over those callers, since a forgotten one simply won't compile.